The bit reader's header comment no longer matches how the LZ decoder reads bits. The decoder's main loop is being reworked for throughput. It now bounds the input check over a run of symbols, and it refills its register copy of the window from loads that reach further ahead. The comment should state what the code relies on now, so that nobody shrinks the spare bytes or the bounds checks by mistake.

The header comment sets out the reader's contract. It says users compare BytePos() with the valid byte count before each symbol or record. It says a read looks at up to 8 bytes from BytePos(). It says the LZ main loop keeps a window with a valid-bit count and reloads before statically asserted field groups. The reworked LZ decoder probably drops those group needs and overrun asserts in favour of packed table payloads and a branchless top-up. The top-up lives in a BitBuffer in the LZ decoder and loads up to 16 bytes past the read position. It may also check bounds once before a run of symbols whose worst case it has bounded, rather than before every symbol. So three claims in the comment are now wrong. I'll widen the bounds-check sentence to allow one check per bounded run. I'll note that the LZ main loop reads up to 16 bytes and stays within the spare bytes. I'll replace the group and reload description with a pointer to BitBuffer and drop the i686 remark.

The comment's correctness rests on numbers elsewhere. I still need to confirm that kSpareBytes covers kMaxOverrun plus a 16-byte load, and that the decoder asserts its run bound against kMaxOverrun. A test should decode streams that end right at the buffer boundary and at kBufferSize-sized refills, so that any load past the spare bytes shows up under a sanitizer.